An archive change can only add an entry whose bytes come from a file on the host. Applying another archive's entries, such as a patch's, should copy their bytes straight from that open archive rather than first writing them out to temporary files.

Today the add kind of ArchiveChange carries only hostPath. applyChanges sizes the new Item with hostFileSize, and the writer copies the bytes with copyHostFile. To apply a patch archive I would otherwise have to extract each entry to a temporary host file and add that, which costs a second copy and leaves temp files to clean up. I want an add to name its source directly. So the change gets a const ArchiveReader pointer plus a record index, defaulting to nullptr and 0. When the pointer is set, hostPath is ignored. Item gets a matching source pointer, and the writer uses copyRange from source->file() at the record's dataOffset for its dataSize.

In applyChanges I read the record and call checkData on it before trusting its offset and size. That probably catches a damaged patch before any write starts. The source reader has to stay open until the changes are applied, and I should note that in the comment. The runChanges helper, and the diff and patch commands built on it, are the other parts that change with this. A test should add an entry from a second archive and confirm its bytes match the source. It should also check that an existing entry of the same name is replaced, and that a source record that fails checkData stops the change.